The test probe attached to the HTTP client records a Disconnect event, and that event clutters the collapsed event sequence that tests compare against. We want tests to be able to check that the client disconnects between request passes (sends, redirects, auth retries), without the extra noise.

Today `ClientProbe::note` appends every name to `all_`, and it appends to `events_` whenever the name differs from the last entry there. So a Disconnect shows up in `events()` and breaks up runs that tests expect to read as one step. I want Disconnect kept out of `events_` entirely while still kept in `all_`, so that `count("Disconnect")` keeps working. Filtering Disconnect out later, inside `events()`, would also work, but then two AboutToSend entries split only by a Disconnect would not collapse into one. So the filter belongs in `note`.

For the new check, I walk `all_` and treat Connect as opening a connection and Disconnect as closing it. If AboutToSend, Redirect or AuthenticationNeeded arrives while the connection is still open, the check fails. It also fails if the connection is still open at the end. Events that come before any Connect pass. The header needs the new declaration. A test should pin down a redirect or auth cycle that reconnects every pass, and one that reuses an open connection.